The per-vector step loop in RunLanes hides the coefficient, radius and bound pointers from the compiler with an empty inline asm statement on every iteration. The intent is to force those values to be reloaded from memory as multiply-add operands instead of being held in registers that the lanes' state needs. The construct is opaque and compiler-specific, and it blocks optimization. The loop should express the same intent in plain code, with the same results and no loss of register room for the lane state.

Right now RunLanes takes local copies of s.coef and s.radius, plus a pointer to kBound. Inside the step loop, after storing the pre-step x and y, it runs an empty asm statement that marks all three pointers as read-write register operands. The compiler must then treat the pointers as changed on every pass. So it reloads coef[0..11], radius[0..11] and the bound each iteration and cannot hoist the broadcasts out of the loop. That does what the comment asks, since the values stay out of registers. But it is a GNU-style inline asm hack in otherwise portable Highway code, and it makes the compiler forget everything about those pointers.

I think the barrier is unnecessary. Each hn::Set is used right where the multiply-add consumes it, so the compiler can fold the broadcast load into the FMA as a memory operand. That is exactly the goal. So I drop the asm, drop the bounds pointer, and write hn::Set(d, kBound) directly. Since kBound is probably a compile-time constant, the compiler may keep it wherever it likes, which is fine for a single value. I keep coef and radius as local pointers for readability. I also rewrite the comment so it says the factors are read where they are used, letting the compiler make them memory operands, rather than claiming a forced reload.

The values are identical either way, so results must match bit for bit. A test should compare RunLanes output against the scalar path for each Terms combination. Register pressure is the real concern, so I still need to check the generated code for spills of the x, y, xx, yy, sx, sy arrays across NV.